Tests against the simulated instrument can only see which lines arrived, not what the instrument did with each one. Did it answer, after how long, and with which report bytes? Tests need that record per line, across connections. The report stream also needs a way to send a deliberately truncated frame, so clients can be tested against a frame cut mid-way.

Today SimBackend records only ReceivedLines, a flat list of strings. When a line comes in, SimConnection asks the fault plan for a fate, builds the input report and queues it with a due time. The report bytes and the decision whether to answer at all are then lost. A test that wants to check a dropped answer, a delay or damaged bytes has to reconstruct the fault plan's choices. Once replies can come from a replayed protocol log that may stay silent, that reconstruction gets worse. So I keep a per-line record next to the received list. It holds the connection's generation and a 1-based line count on that connection (so lines from a reopened device stay apart), the line, whether it was answered, the fate's delayMs, and the exact report queued. I expose it through Answers().

For cut frames, the pending report carries a cut flag taken from the fate. NextReportIsCut lets the report stream server look before it reads, since a Read pops the report and the flag would be gone. The server then truncates the encoded frame and goes mute. A test should pin down that a silent replay entry gives answered=false with an empty report, and that the line counts restart per connection.